The price bar class has no way to move a bar's start date past the weekly market closure. Code that builds bar timelines can step through weekends and the hours before the weekly open or after the weekly close, and then produce bars that should not exist. I want an operation that takes a date, a period and the open and close weekday and hour. When the date falls in the closure, it should return the first minute when the market is open again. Otherwise it should return the date moved on by one bar step. A plain UTC counterpart that only steps is also wanted.

CTblPriceBar already maps periods to times and has local-weekday helpers, but nothing decides whether a date falls inside the closure. My plan is for overDayoff to read the date's local weekday and hour through CDate. It counts the date as closed when the weekday is 0 (Sunday), when it is the open weekday and the hour is below the open hour, or when it is the close weekday and the hour is above the close hour. While the date is closed, it moves forward in 60-second steps. Stepping by minutes, instead of jumping straight to the open hour, keeps the rule a single condition and lands on a whole minute for minute-aligned input. If the date was never closed, it moves on by one bar step: 60 seconds for "t1" and 3600 seconds for every other period, including "D1". overUTCDayoff takes the same arguments so callers can swap one for the other, but it only applies that step and ignores the weekday and hour values. Both need declarations in the header, with comments that say exactly this.

The comparisons need care. Because the test is "hour > nCloseHour", the whole close hour itself is still open. So a Friday at 22:15 with close hour 21 walks forward to Saturday 00:00, and Saturday counts as open because it is not the close weekday.

The test runs under a fixed zone, Asia/Tokyo, so local weekdays are deterministic. It should pin four cases: a Sunday landing on Monday 00:00 when Monday is not the open day, a Sunday carried through to Monday 07:00 when Monday opens at 7, the Friday-night case, and ordinary weekdays stepping by an hour for "m1" and "D1" and by a minute for "t1". For the UTC variant, it should show that a Sunday date still just steps by 60 or 3600 seconds whatever the weekday arguments are.